DrawLaneIcons misbehaves when it is handed a whole lane code instead of a small icon code. The code plus the icon base no longer fits a resource id, and the cast produces a wrong id. Such a code names no icon, so its cell should just stay empty, the same as a missing icon.

Right now DrawLaneIcons casts each uint32_t code to int32_t and adds kLaneIconBase before calling LoadImage. A large code, such as values near 0x7FFFFFF0 or 0xFFFFFFFF, either wraps negative on the cast or overflows the signed addition. The result is a garbage id, and the addition itself is undefined behaviour. These codes name no icon anyway. I want the sum done in int64_t and any id above INT32_MAX skipped, so the cell stays empty and x still advances. That matches how a code that LoadImage can't resolve is already handled.

I won't clamp or mask the code. That would quietly map it to some unrelated icon. I'll test DrawLaneIcons with 0x7FFFFFF0 and 0xFFFFFFFF next to 1, 32 and 2, and expect a count of 2. The lane-image test should switch to realistic whole lane codes, because those go through DrawLaneImages by name rather than by id.